The exact-match shortcut in LiteralScan::find is hard to read. Its comment says the C library's scan also handles the start of longer needles, but only one-byte needles take that path. The code should say plainly what it does, with search results unchanged.

Right now find first rejects empty needles and out-of-range starts. It then has an outer check on !m_folding with an inner check on length == 1. Only that inner case calls memchr and returns. Every other case falls through to the general loop, which keys on the needle's last byte. The comment about "the start of a longer needle" does not match this. A multi-byte exact needle never reaches memchr, and the nested shape makes it look as if something else happens there. The fix is to merge the two checks into one condition and reword the comment so it covers only the single exact byte.

I could instead make the comment true by scanning for the first byte with memchr on longer needles. That would change performance and behaviour, though, and the general loop already handles those needles, so it is out of scope. The edge case to keep is that a folding one-byte needle must still go to the general path, because memchr cannot match the other case. Tests should cover:
- a single exact byte at the first position, at the last position and when absent
- from equal to the text size
- a folding single byte matching its other case
- multi-byte needles returning the same positions as now